An installed copy of the viewer cannot find its images. Today it looks only in a Data folder in the working directory or beside the executable. A program installed under a prefix keeps its images in that prefix's share/orvane/Data, so it finds nothing. It should find that folder, including when the program is started through a symlink. When no folder is found, the error should list every place that was searched.

Today findDataDir returns a bare string. It returns "Data" if the working directory has that folder, then executableDir/Data if that exists, and otherwise "Data" again. An installed program sits in prefix/bin while its images sit in prefix/share/orvane/Data, so neither check ever finds them. The failure also only names "Data", which hides where the program looked. I'll add a third candidate, installedRelative, which defaults to "../share/orvane/Data" and is resolved against the executable's folder. I resolve it relative to the program instead of against a compiled-in prefix, so a copied or moved prefix keeps working. Each candidate beside the executable is lexically normalised so the path shown to the user reads cleanly.

The function will return a DataDirSearch: the chosen dir, a found flag, and the ordered list of folders tried. describeMissingData builds the message from that list. For the relative lookup to work, the executable's folder has to be its real one, because a symlink in /usr/local/bin would otherwise point the search at the wrong prefix. realDirectoryOf canonicalises a path and returns an empty string on error. realExecutableDir applies it to /proc/self/exe. An empty dir skips both executable-relative candidates, and an empty installedRelative skips only the last one. The caller probably needs updating to use the new struct and print the message. Tests should cover the order of the candidates, the fallback to "Data" with found false, the normalised paths, the skipping when the directory is empty, and symlink resolution through a temporary link.